The JSON run lines report only our own R-CQ rating terms. They have no standard ITU-T G.107 rating and no breakdown of where packets were lost. Anyone comparing against G.107, or tracing loss by stage, has to work it out by hand. Each run line should carry both when planning figures exist.

Right now this header declares JSON helpers for figures, delay and rating terms. A run line ends after "rating", so the G.107 standard rating and the per-stage loss budget the simulation now computes never reach machine-readable output. I'll declare two more helpers beside jsonRating. The first serializes a StandardRating: Ta, Ppl, BurstR, the Idte/Idle/Idd/Ie,eff impairments, R and MOS. It takes an optional and emits null when absent, matching how jsonDelay handles a missing value. A run that played no packets probably has no standard rating. The second serializes a LossBudget: packet and lost counts, first-stage and every-stage counts keyed by the loss stage table's keys, and early and late discards. Keying by the table keeps the JSON in step with the stage list, rather than listing stages by hand.

The run line adds "standard" and "loss" only when the summary has planning data, so older output stays the same. A test should pin down the null case, the field order, and the stage keys in table order.